Reading the knowledge points of a Word document is slow on large documents. Every word and paragraph re-adds the same numeric points, and each one rebuilds its text and key. Float formatting goes through printf. For every paragraph outside a table, the table reader asks Word for cell properties, and Word refuses each request. The reader should do only the work that can change its result. The set of points it produces must stay exactly the same, including how single-precision values are written, because scoring compares those keys.

Today `Points::add` for an int32 or a float formats the value on every call, with `std::to_string` or `wordtest::SingleText`. It then appends the text to the label in `key_` and calls `d_.set(key_, 1)`. The same label and value pairs come up again and again across words and paragraphs. Setting a point that already exists leaves its item at 1, so every repeat is wasted formatting and a wasted lookup in the set. `SingleText` also calls `snprintf` with `%.7G`, which is not cheap at this volume.

I want `Points` to remember which label and value pairs it has already added and skip them. The cheapest key is the label's data pointer together with the value's 32 bits: the int cast to uint32_t, or the float's bit pattern copied with memcpy. Hashing the pointer is much cheaper than hashing the label text. This is only correct if every label is a string literal with a stable address. If a temporary string's buffer were reused for a different label, a real point would be silently dropped. `readHeaderFooter` breaks that rule today, because it builds its labels as temporary `std::string` values from a prefix and a suffix. I will replace that with a ternary between two literals for each item. I will state the literal requirement in the class comment. I also need to check each numeric call site for a runtime-built label. Identical literals at different addresses only cost a duplicate set, which is harmless.

Some edge cases need checking. Negative ints cast to distinct uint32 values, so they stay distinct. A float of -0.0 and one of 0.0 have different bits and format differently, so both are added. NaNs with different bits format alike, so they are merely set twice. One real risk is the same literal being used with both an int and a float: int 0 and float 0.0 share the bits 0, so the second would be skipped. I need to confirm that no label is passed both types. The string overload stays unfiltered.

For `SingleText`, I will use `std::to_chars` with `chars_format::general` and a precision of 7. The standard defines that as `%.*g` in the C locale. Uppercasing 'e' then gives `%.7G` for finite values, and it also avoids any locale-dependent decimal point. A failed conversion yields an empty string rather than garbage. Infinity and NaN come out lowercase from `to_chars`, unlike `%G`. I should check whether Word can ever report those here before I rely on them matching.

In `ReadTables`, the font steps apply to every paragraph. The cell steps, for vertical alignment and shading, fail for any paragraph outside a table. `step` swallows the failure, but each attempt still costs a call into Word and an error. Checking `range->withinTable()` first and skipping the rest of the iteration keeps the output the same, because those steps added nothing anyway. I could instead cache the failure or special-case `c()`, but one check up front is clearer.

Tests should pin `SingleText` against `%.7G` for a range of finite values, covering small and large exponents, integers, 7-digit rounding and negatives. They should also check that the points from a sample document are identical before and after the change, including header and footer labels and table cells. The benchmark helpers (`python`, `quoted`, `capture`) are moving into a shared bench header, probably so a Word benchmark can reuse them to measure this.